When COMUNI.ZET changes or is replaced while the program is running, searches and fetches quietly give wrong or empty answers. A search still trusts the letter index read at start-up. Asking for a record number past the end of the file just returns "no record", as if the place had never existed. The user then sees no results, or finishes with a place they did not choose, and is never told the archive changed under them. A file that no longer matches the search that led to it should be reported as a damaged archive, not treated as an empty answer.

Today FetchComune returns no record and no error for every number outside the records: below the first record, and past the last one alike. The layout test builds a header whose slot 26 holds 0x0105, which points well past a file whose last record is 4. It then forces the same value into the written archive with SetSlot so the two byte strings compare equal. That only works because nothing checks the header against the file. Once each search reads the header again and treats one that does not fit the file as Damaged, that crafted header is exactly the kind of file the tests elsewhere now reject.

So I make slot 26 hold 5, one past the last record, stored low byte first as two bytes. The header becomes consistent, LetterIndex[26] reads 5, and the SetSlot call goes away. WriteArchive's own output should then match the hand-built bytes directly. I need to confirm that WriteArchive really writes slot 26 as one past the last record, so the equality holds without patching.

For fetches outside the records I split the cases. Numbers at or below 2 (-32768, -1, 0, 1, 2) fall on or before the header. No search could have produced them, so they stay a plain absent record with no error, as the header test in the corrupt-archive suite also expects. Numbers at or past 4 (4, 5, 32767, 1<<30), in a file holding only record 3, could only come from a search made when the file was longer. They mean the file has changed since that search. The test should pin that FetchComune on the path gives no record and an error whose kind is ArchiveError::Kind::Damaged. Finish in the caller also needs to treat a record whose candidate line no longer matches the chosen line as Damaged, since a replaced file can still hold a record at that number.